A C-FIND key with a character the database cannot hold matches the wrong patients. Names outside Latin-1 are stored with each such character as "?". A key is converted the same way, so a Greek key like "Ελλ*" becomes "???*" and finds Greek and Cyrillic patients alike. The same happens with malformed UTF-8 and Latin-1 C1 controls. Such a compared key should match nothing, not even its own row, because the store cannot tell those names apart. A "?" the user types must still be an ordinary character. Undeclared bytes must still match as stored.

Today the query builder reads the identifier's declared character set and runs each key through `level.prepare`, which uses `ToDatabaseText`. That function keeps a code point if it is below 0x80 or between 0xA0 and 0xFF. Anything else becomes the single `kUnrepresentable` "?": other UTF-8 characters, malformed or truncated UTF-8 sequences, and Latin-1 bytes in the 0x80–0x9F range. Registration stores names the same way. So a key and a row agree byte for byte, and the existing test even expects "ÉTUDE €" to find its own study.

That agreement is the problem. The "?" in a stored name stands for any character the database lost. Once a key is reduced to "?"s, it spells every name that lost characters in the same places. The Greek key "Ελλ*" and the Cyrillic "Ива*" both become "???*", and each finds both patients. The lost information cannot be recovered at query time. Escaping the "?" or comparing more cleverly would not help, because the stored row no longer says what it was.

I considered two other ways out. Dropping the offending key would make it universal and return every patient, which is worse. Matching only the exact stored form is what we have now. The honest answer is that such a key matches nothing.

To know whether a conversion lost anything, the code has to report it. A "?" in the output is not proof: "WHO?" converts to itself with nothing lost. So I will thread a `held` flag through `FromLatin1` and `FromUtf8`. It is cleared only where the conversion itself writes `kUnrepresentable`. The existing switch moves into a shared `Convert` helper. `ToDatabaseText` keeps its behaviour, and a new `DatabaseHolds` returns the flag. For `AsStored` nothing is converted, so the flag always stays set. That keeps undeclared bytes such as "K\x85NIG" matchable, while the same byte under ISO_IR 100 is a C1 control and fails.

In `RunLevelQuery`, the check applies only to keys whose `match` is not `Match::None`. A key that is merely returned compares nothing, so it cannot mislead. I check the bytes the peer sent, through a small `SentValue` helper that respects the tag length and treats an undefined length as empty. Checking the sent bytes means the answer does not depend on what `prepare` trims or rewrites. If any compared key fails, I log a warning naming the column and return true without querying. The query succeeds with no matches, rather than failing, and the caller probably sees an empty result. Repeated keys and every level go through the same loop, so SERIES and IMAGE keys are covered as well as STUDY.

Tests should pin down several cases:
- `DatabaseHolds` agrees with the presence of "?" in each existing conversion case, and "WHO?" holds.
- Registration with Greek, Cyrillic and undeclared patients: Greek and Cyrillic prefixes, a whole Greek name, malformed UTF-8, and Greek keys at SERIES and IMAGE level each find nothing.
- The C1 control finds nothing under Latin-1 but finds one patient undeclared.
- Typed "???*" finds the two lossy names, both undeclared and under UTF-8.
- The Greek patient is still found by Patient ID.
- The "ÉTUDE €" case now expects zero.

The end-to-end find test needs the two new UTF-8 fixtures and the same expectations through the peer.